The command line can only import schema export files (.SFD) through --import-schema. The editor can now import database schemas, from SQL scripts, SQLite database files and live PostgreSQL databases. Scripts and users of the command line cannot reach that yet, and they have no way to tidy the imported page before exporting it. The wanted outcome: --import-schema accepts any of these sources, including a postgresql:// or postgres:// URI. A new --arrange option lays out the shown page anew, as "-> Arrange Page" does. The help text describes both, so unattended exports of real databases produce readable diagrams.

Today the parser maps --import-schema to ImportSchemaFromFile through the kImportOptions table, and the help text calls its value a .SFD file. The new database import can handle SQL scripts in several flavours, SQLite files and PostgreSQL URIs. I don't want a separate option per kind of source. That would multiply the options and push the user into classifying their own input. So the single table entry will point at ImportSchemaSource from database_import.h, which tells the kinds apart by what the source holds. The header include switches from schema_import.h to database_import.h. The table's description becomes "a file name or a PostgreSQL URI", which probably also feeds the error text for a missing value.

An imported database can produce many entities, and the layout the import gives them may not be what someone wants in an exported picture. For that I add --arrange as a plain boolean, TCommandLine::Arrange, parsed next to --all-pages. ApplyCommandLine then calls ArrangeActivePage after the page switch, so it acts on the page that will actually be shown or written. When arranging fails, it shows a notice through the platform that the page holds more than fits without overlaps. How that notice behaves in the export path still needs a look: does it turn into an error, or is it only reported? Either way, the usage text places arranging as step 4, between choosing the page and writing OUT.

The usage text needs the most care. Both synopsis lines change from FILE.SFD to SOURCE and gain [--arrange]. A new paragraph explains how SOURCE is told apart. It should say that a database source becomes one entity per table and one relation per foreign key column. It should say these land on a new page named after the source, split into pages with an overview when they do not fit, and that what was imported is reported on standard error. The editor paragraph says "each source" instead of "each schema file". The numbered export steps get renumbered.

For tests, the existing help test must now look for "--import-schema=SOURCE" instead of the old FILE.SFD spelling. Beyond that, parsing should pin down that "--arrange" sets Arrange and is not taken as a diagram file name. An export with --arrange should also write OUT successfully, on a page that fits.